The check command takes a PORT argument such as "+80" and accepts it because a port number is read from it. The text then goes to the server unchanged, and in the query string "+" reads as a blank. PORT should accept only plain decimal digits from 0 to 65535, with leading zeros allowed. A signed value should get the usual "PORT must be a number" error.

Today readPort accepts any text from which portNumber reads a value in 0..65535, then stores the text unchanged in options.portText. The comment says a text portNumber accepts passes the port field's change check as it is and so goes to the server as given. That is where the problem lies. portNumber apparently tolerates a leading sign, so "+80" passes. The raw text then lands in the query string, where "+" reads as a blank. The engine would listen on 80 while the server gets something else. parsePort already refuses a leading '-' or '+' before calling portNumber.

Rather than copy that sign check into readPort, I'll lift it into a shared helper, plainPortNumber, beside portNumber. readPort and parsePort will both call it, and parsePort keeps only its own port-0 rejection. Leading zeros stay accepted and still go out as given. A test row should pin "+80" to the portError message with the quoted text. The existing hex, space, empty and over-range rows should keep failing.